The JPEG and GIF header readers only accept an open C stream. Today a file has to be opened as a buffered stdio stream and then made unbuffered just to read a few bytes per picture. The readers should work from any byte source, so a picture's size can be read straight from a file without stream overhead.

At present ReadJpegHeader and ReadJpegSize take a std::FILE*, and ByteStream calls fread and fseek on it directly. The path overloads open the file as an unbuffered stdio stream with setvbuf. That still costs an allocation and a stream object for each picture, even though ByteStream already keeps its own buffer. I will make ByteStream read and skip through an abstract source with Read and Skip. Then the readers in this file take that source by reference in place of a FILE*. Only the parameter types change here, because the walk over segments goes through ByteStream. The header declarations change to match.

Callers that already hold a FILE*, such as the comment-picture opener, can wrap it in a thin adapter that keeps the old fseek behaviour, including the LONG_MAX bound. The path overloads can then use a plain file reader. ReadGifSize also has to loop over short reads, since Read may return fewer bytes than asked. Tests should cover JPEG and GIF sizes with Exif orientation through both the stream adapter and the path, and a source that returns one byte per Read.